Generate can leave the application folder in a mixed or half-written state today. Two Certwright runs can work in the same folder at the same time and mix their certificates. A run that stops partway (for example, because the template can't be saved at the end) has already emptied or rewritten Form16A. A run with no deductee records also leaves Form16A empty. The wanted outcome is that Generate either completes fully or leaves Form16A and the template exactly as they were. A second writing command in the same folder should refuse with a clear message and change nothing. Separately, engine messages that already end in "?" or "!" get a stray full stop added.

Today `GenerateCommand::run` first consults the optional `m_guard` to see whether the template is open elsewhere, then runs `runPipeline`. The pipeline opens the template workbook, builds the context and calls `certificates::generateCertificates(ctx)`. That call writes directly into the real output folder, and only then does the pipeline try `save()`. So a failed save, or any exception after generation starts, leaves Form16A holding new certificates while the template is unsaved. A run that finds no records also clears Form16A, as the old comment admits. Nothing stops a second Certwright from running in the same folder at the same moment.

The first fix is a folder-level lock, taken at the very top of `run` before the template guard. If `AppFolderLock` reports a refusal, I pass it to the reporter and return Failed. The test expects the wording "Another Certwright is working in <folder>." It also expects acknowledgement writes to refuse, while a read-only ackn listing still succeeds, so the ackn side needs the same lock; that code still needs a look.

The second fix is to generate into a replacement folder and swap it in only after the template has been saved. `certificates::OutputFolderReplacement` gives the pipeline `output.folder()` to write into, and `commit()` is called only after `save()` succeeds. If the run fails or ends early, the replacement is dropped and Form16A stays as it was, which covers the zero-records case too. A leftover replacement from a crashed run has to be cleaned up. `removeLeftovers` goes inside the try so its errors are reported like the others.

I also check `host::Workbook::checkCanSave` on the template before any work. That way a read-only template fails fast with "nothing was changed" instead of failing only at the final save. I put this check inside `runPipeline`, after the file-not-found check, so its message can name the template. Generating straight into Form16A and undoing it on failure would be more fragile than swapping a fresh folder.

One smaller fix: `sentence` should not append a full stop when a message already ends in '?' or '!'. Tests should pin down several things. With either an office lock file present or another lock held, both generate and ackn return 1 with the expected message prefix, the template bytes are unchanged, and no Form16A exists. A failed or empty run should leave a pre-existing Form16A untouched.